The N-queens program rejects any board size above 13 because larger ones run slowly. Its arrays can hold larger boards, so sizes up to the real memory limit should be computed however long they take. Only sizes that would index past an array should be rejected.

Today largest_board is a hand-picked 13. The header comment justifies it by runtime: 13 prints 73712 placements quickly, and larger sizes take minutes or never finish. That is a choice about time, not about correctness. The real bound is memory. The diagonal flag line1[step + i] reaches index 2 * n, and line1 holds 50 entries, so any n up to 24 stays in bounds. Rejecting 14 to 24 turns away input the program can handle. I want rejection to mean out-of-bounds, the same rule the other programs follow when they compute slow cases.

I'll derive the limit from the array itself as (sizeof line1 / sizeof line1[0] - 1) / 2, which gives 24. That keeps it tied to line1 if the array ever changes, rather than hard-coding another number. Because it now depends on line1, the constant has to sit after the array declarations. The header comment needs rewriting. It should say that every size up to 24 is computed, give the 14 figures (365596 placements, 12064668 bytes), and state that a size above 24 is rejected because of the diagonal index. It should also keep the existing rejections for input that ends early. Tests should check that 24 is accepted and 25 is rejected. They should also confirm that 14 produces 365596 placements.